Every caller that runs a one-row query on the shared Control dataset currently opens it, reads a value, and has to remember to close it by hand. If the read throws, Control stays open. Callers should be able to read a value without managing Control's lifetime themselves. Count checks should also stop repeating the same "cnt" lookup.

In this benchmark file, `scalar` and the per-day count inside `BM_RebuildAutocommit` both call `runControl`, read from the returned dataset, then call `close()` explicitly. The same open/read/close pattern appears in several other callers. If `value` or `asInt` throws between the open and the close, Control is left open on a stale answer. I plan to give TDataModule6 a templated `readControl` that runs the SQL, hands a const Dataset to a callback, and closes Control in a scope guard's destructor. That way the close happens even when reading throws. I'm choosing a callback over returning a guard object so callers can never hold a reference to Control past its close.

Four of these reads are counts of the "cnt" column, so I'll also add `controlCount`, which returns qint64. Here the count variable becomes qint64 instead of int. It is only compared with zero, so nothing breaks. `scalar` keeps its rule of returning an empty QVariant when the result is empty. A test should check that Control ends up closed after both a normal read and one that throws.